Start-up spends a lot of time on the large memory blocks it fills at load: the decoded RGBA pixels of the picture sheets and the converted 16-bit samples of the sounds. These are many megabytes, and today they come from the ordinary heap, and the sample buffers specifically from SDL_malloc. I want both kinds of buffer to come from the project's large-buffer allocation, which puts big blocks on huge pages. Pixel buffers must still skip the zero-fill before decoding. Sounds must play exactly as they do now, and each buffer must be freed exactly once, by the code that allocated it.

Today `Image::rgba` is a vector with `UnsetAllocator`. That allocator derives from `std::allocator` and overrides only `rebind` and `construct`, so that a resize default-initialises bytes instead of zeroing them. The memory itself still comes from `std::allocator`. `SoundFile::pcm` is a `unique_ptr` with an `SdlFree` deleter, filled by `SDL_malloc`. `MakeChunk` then releases it into the `Mix_Chunk` and sets `chunk->allocated = 1`, so that `Mix_FreeChunk` frees the samples with `SDL_free`.

For pixels, I replace the allocator with a standalone `PixelAllocator` and stop deriving from `std::allocator`. Deriving would keep its `allocate` and `deallocate`, and a derived `deallocate` must also match the new `allocate`. The new allocator declares `value_type`. Its `allocate` calls `AllocateLarge` and throws `std::bad_alloc` on null, as vector expects. Its `deallocate` hands the byte count to `FreeLarge`, which probably needs the size to unmap. I keep the default-initialising `construct` overloads, which preserve the no-zero-fill behaviour. I add `==` returning true and `!=` returning false because the allocator is stateless. A nested `rebind` is not needed, since allocator_traits rebinds a single-parameter template by itself.

For sounds, `pcm` becomes a `LargeBuffer`. The hard part is ownership. The mixer would free a chunk with `allocated = 1` by calling `SDL_free`, which is wrong for huge-page memory. So the chunk must not own the samples. Instead, `Sound` gets a `samples` member, and `MakeChunk` takes the `Sound` and moves the buffer into it, leaving `allocated` at 0. This makes `Sound` move-only, so `LoadSound` must `push_back(std::move(s))`. I still need to check every other place that copies a `Sound` or grows `g_audio.sounds`. I also need to check the teardown order: `Mix_FreeChunk` has to run before the `LargeBuffer` is destroyed, because the mixer may still be reading those samples until the chunk is freed.

Edge cases: a `LargeBuffer` that fails to allocate has to leave `get()` null, so that `ReadSoundFile` falls back to keeping the raw bytes for the library loaders. An unconverted file must also leave `pcm` empty, so `MakeChunk` takes the loader path. Tests should cover these points:
- A decoded PNG round-trips through the new allocator.
- Converted WAVs load with the right sample count and play.
- Unloading or shutting down frees each buffer once, after its chunk.
- Two allocators compare equal.